LineCursor::take, which matches a keyword at the cursor, reads the cursor position from the object again for each check. It should work from one reading of the position, which is easier to follow and avoids needless reloads in a hot path. Matching behaviour must not change.

Right now take reads the member at_ in the length check, in every step of the character loop, in the word-boundary check, and again when it advances. It never writes at_ until it has decided to accept, so every one of those reads sees the same value. Still, the compiler may not be able to prove that, because the loop compares chars and is_word_part is called in between. I want take to copy at_ into a local const pointer once, do every check against that copy, and assign at_ = at + word.size() when the match succeeds. That makes it plain that the position is fixed until the commit. I prefer this to rewriting the loop with a library compare, because it keeps the existing control flow and leaves the noexcept contract as it is.

The edge cases stay as they are: a word longer than the rest of the line is rejected, a match that ends exactly at end_ is accepted without reading past it, and a match followed by a word part is rejected. skip_blanks still runs only after a successful take. Tests should pin down all three cases, plus an empty word, and check that a failed take leaves the cursor where it was.